Recurring events lose their changed instances when calendars go to and from iCalendar. On export, only deleted instances become EXDATEs, so other programs never see a moved or retitled occurrence. On import, any VEVENT with a RECURRENCE-ID is silently skipped. Both directions should carry modified instances, with the standard RFC 5545 pairing of series and override by UID. Some records also fail to round-trip: texts with blanks at either end, empty texts, dates past year 3000, and long lines that libical folds between CR and LF, which no reader accepts.

Today the writer emits one VEVENT per record and turns only the "deletion" elements of the exception list into EXDATEs, using a local pugixml-based Deletions helper. Modifications reach other programs nowhere. On reading, the per-calendar loop skips every VEVENT that has a RECURRENCE-ID. EventReader::Read gathers EXDATEs itself and builds a deletion-only list through DeletionList. So a foreign calendar with a moved instance comes in without it.

I want series and overrides joined by UID. Read will no longer build the list itself. It will hand back the event's UID and its EXDATEs, and EventsFromIcalendar does the work in two passes. The first collects series, keeping each one's record, UID and exdates, and sets aside the overriding VEVENTs with their calendar, outline and start line. The second reads each override into a Modification: RECURRENCE-ID gives the instance, and title, location, description, all-day flag, start, end and reminder come over too. A missing end falls back to the start. The override then joins the series with the same UID. An override whose UID matches no series in the file has nothing to attach to, so it is dropped. Only after that do I build the exception list, using the shared ExceptionListText, and only when the record holds no exact X-KX-EXCEPTIONS; where one exists, the EXDATEs and overrides merely repeat it. The pugixml code leaves this file in favour of ReadExceptionList and ExceptionListText from the exceptions header. On writing, AddOverrides emits one VEVENT per modification for recurrence types 1 to 4, giving it the series' UID and a RECURRENCE-ID. An instance that ToIcalTime cannot express is skipped.

Overrides are built by filling a CalendarRecord and passing it to StandardEvent, which exposes the UID problems. The UID must match the series exactly. So EventUid either takes the record's first KX_CAL_ICAL_GUID, if libical keeps it, or falls back to the generated kxsync id. libical refuses an empty value and drops blanks at either end. LibicalKeeps checks for both. A field that fails it goes out only as the exact X-KX-FIELD, and the standard property, UID included, is skipped. Empty texts are skipped for every kind, and only the chosen GUID becomes a UID property.

Dates need two guards. libical writes years after 3000 as a null time, so ToIcalTime must refuse them rather than produce garbage. An UNTIL that converts to an invalid OleDate should fail the file with a clear message instead of setting a bogus end.

libical's own folding can split the CRLF that ends a line and produce "\r\r\n \n". I will unfold its output on "\r\n " and "\r\n\t", split it on CRLF, and fold each line again with AppendFolded, which the vCard code exposes for this. That keeps folding identical across both formats. The XROOT handling also gets simpler: FindParseError receives the whole outline when the root is an XROOT, and the error message for an unplaced parse error is reworded.

Tests should pin these points down. The sample series should carry a modification with a subject and new times, and it must round-trip unchanged. A title padded with blanks must come back exact. A foreign file with an overriding VEVENT must import as a modification with the right instance, start and end, next to its EXDATE deletion. The fuzz round trip probably exercises the year and blank-edge cases as well.